Today a compressed settings form is thrown away whenever the size in its header differs from what its zlib stream inflates to. That means every setting is lost even when the CRC shows that the stated bytes are intact. The rule we want is the one the header comment is meant to state. Inflate into room for the stated size × 1.01 + 12, rounded half to even. Take the first stated-size bytes, filling with zeros if the stream is shorter. Let the CRC decide whether the form is good. We also need tests that pin this rule at its edges.

Right now DecompressBytes allocates exactly `size` bytes and passes that as the room for uncompress. A stream that yields more fails with no room. One that yields less fails on the `produced != size` check. A stated size of 0 returns empty early. So header and stream must agree exactly, and the CRC is only a second gate. I want the stream to be inflated into a margin beyond the stated size: capacity is `nearbyint(size * 1.01 + 12)` and `produced` starts at that capacity. The output is then resized to `size`, which cuts or zero-pads it, and the CRC over those bytes is the only judge. Loosening just the size check would not help, because a longer stream would still fail on the buffer limit. Rounding with nearbyint gives half to even under the default mode, and the header documentation has to say so. The size-0 early return goes away. An empty result with a zero CRC still comes out empty.

The edge cases need exact numbers. A stated size of 990 gives room 1011.9, rounded to 1012, so a 1000-byte stream fits. With the CRC of the first 990 bytes, the result is those 990 bytes. With the CRC of all 1000 bytes, the result is empty, which shows the CRC is taken over the cut bytes. A stated size of 1004 with a 1000-byte stream must come back padded with four zeros. A stated size of 10 gives room 22.1, rounded to 22. A 22-byte stream is accepted and a 23-byte stream fails.

CompressBytes never produces such mismatched forms, so the test needs a helper. It builds the 16-byte header by hand around zlib's compress output, using the magic, the stated size, the stream length and a chosen CRC. A small crc32 wrapper lets each case pick whose CRC goes in the header.